The main menu's pending-request signal and blinking buttons can become unreadable. Their text keeps a fixed designed colour or the desktop's default, while the ground behind it changes: each step of the blink, the green face, or a dark desktop theme. Text should stay in its designed colour wherever that reads on the current ground, and otherwise switch to one that does, so every phase of the signal can be read.

Right now the signal label's text is set with forms::designedText(ui->Label1, m_signalText), both when the controls are wired and when makeFace turns the face green and sets m_signalText to black. That applies the designed colour without checking the label's current Window colour. Meanwhile the blink timer repaints only Window and Button. So the text colour never follows the ground, and whether it reads on any given blink colour or theme is luck. The failed-poll notice's dark red has the same problem.

I'll add a small local helper, showSignalText. It reads the label's own Window colour and passes that, the designed colour and the label's current WindowText as fallback to forms::readableOn, then sets WindowText from the result. Both designedText calls become calls to it. I'm not reusing the blink's paint, because paint also overwrites the ground and takes the fallback from the application palette. Here I only want to choose the text for the ground already there. The blink side needs its own change: paint in the timers also chooses WindowText and ButtonText on each colour, with m_signalText as the designed colour for Label1. Tests should pin that black stays black on the green face and on light blink colours, and that the text falls back on dark ones.